The File menu can open, close and describe loaded results but cannot save them. Command 3001 is simply missing from this build. Users want "&Save..." in the File menu, enabled only when results are loaded, that opens the results-saving dialog so they can write out what they have loaded.

Today the CommandTable in the main window jumps from 3000 (Open) straight to 3002 (Close). The test treats 3001 as one of the commands this build does not carry out, and CommandAction(3001) returns null. A save dialog for results already exists elsewhere, or is arriving alongside this work, so all that is missing is the wiring. I add a 3001 entry between Open and Close with Enabling::Data and the standard save icon. Its handler calls SaveResultsDlg(&w, w.Data()) directly. I don't add a CmdSave member on MainWindow, because the dialog takes the window and its data and needs nothing else. Enabling::Data keeps the command disabled while no data is loaded, so the dialog is probably never handed empty data. Whether the dialog copes with that case still needs a look.

The tests must move 3001 out of the "nowhere" list and into the list disabled when empty and the list enabled after loading. They must also expect "&Save..." right after "&Open..." in the File menu. I should check the toolbar expectations in case this entry gets a button. Finally, issuing command 3001 should open a SaveResultsDialog, which the test rejects.